The "자료 형식" (40099) and format-file (40117) commands do nothing in the base view. Users cannot edit a view's whole print record in one sheet, and cannot open, load or save format files for the view's kind. Reading the print settings also behaves unevenly today. The common part and the Gantt legend are read separately under different size rules, so a view with a longer record, such as the network chart with its paper templates, has no clean way to fill in what an older, shorter stored record lacks. These commands should work for every view kind that has such records.

Right now `readPrintFormat` reads only the common `PrintFormat`. It keeps the defaults unless the stored record is at least `kPrintFormatSize`. `readLegendFormat` is a separate path: it builds the "굴림체" height -32 default itself and takes the stored legend font and colour only when the stored record is at least the size of a full `GanttPrintFormat` and the height is non-zero. Because the two reads use different thresholds, nothing can read the whole record once, let a dialog edit a copy, and write it back. Both new commands need exactly that.

I want one read, `readPrintRecord`, that returns the whole record of the kind. It starts from the defaults, with the legend font taken from the default footer font. Over that it copies at most `printFormatSize()` bytes, clamped between `kPrintFormatSize` and the record's size. A stored legend font of height 0 keeps the default, which matches what `readLegendFormat` does now. A missing project, a negative item, a stored size below `kPrintFormatSize` or a failed read all count as zero stored bytes. After that a protected virtual `completePrintRecord(record, storedBytes)` runs. The base does nothing there, but the network view can supply its own paper templates when the stored record ends before them. `readPrintFormat` and `readLegendFormat` then become views of this single record. `writePrintRecord` writes the same leading `printFormatSize()` bytes and returns false when no project is open.

I could let each derived view handle 40099 and 40117 itself, but the base already dispatches and enables commands by kind. So the base owns `dataFormatCommand` and the hooks: `addDataFormatPages` (base: "인쇄 형식" alone) and `printFormParts`, which decides what that page offers by record size. The legend appears for 664 bytes or more, "간트만 인쇄" for the Gantt's 664 and "경로 인쇄" for the network's 828. The network view overrides `addDataFormatPages` to add "항목 형식". On OK the working copy is stored and the document is marked modified. The command is enabled only with an open document.

For format files, `formatFilesCommand` first stores the view's settings, so a file holds what the user sees. For a Gantt sheet pane it uses the chart's kind. Enabling goes through `hasFormatFiles(formatKindOf(viewKind()))`, which turns the command off for the lower Gantt panes. `loadFormatFile` has to check the whole file before touching anything; a damaged file only beeps. If it passes, the blocks go to the kind's option records. When `withObjects` is set, the drawing objects replace the kind's and the file's time-scale dates come with them. Every view of the kind then rereads. `formatFileBytes` builds the file's bytes, with the title in CP949. Loaded column and sort keys that name no field must be dropped, so the view reports its table's field count through `formatFieldCount`. The base returns -1, meaning unknown.

Object editing needs two more hooks, probably for views whose tools work on only one layer or which have their own text dialog. `objectLayerInUse` returns -1 (both layers) in the base, and `editTextObject` returns false so the layer's own dialog is used. The header also needs `<string>`, `<vector>` and a forward declaration of `CPropertySheet`.

Tests should cover these cases:
- A stored record shorter than `kPrintFormatSize` gives all defaults.
- A legend height of 0 keeps "굴림체" -32.
- A pre-template network record gets the chart's templates through `completePrintRecord`.
- A write stores only `printFormatSize()` bytes.
- Cancelling the data-format sheet leaves the document unmodified.
- A corrupt format file changes no option record or object.
- 40117 is disabled on the lower Gantt panes.